The FAB, the small button and the action button each build their loading spinner, a hidden, centred spinner in padded space, with the same hand-copied code. The copies have already drifted, so a fix in one misses the others. All three should build it one consistent way.

Today CustomFAB, CustomSmallButton and CustomActionButton each make a QWidget box in their constructor. Each gives it a QHBoxLayout with some margins, puts a Spinner named "spinner" inside with a given size, stroke and colour, and hides the box. Apart from the mouse-events attribute, the only real differences are the size, stroke width, colour and margins. They all derive from KitButton, which already holds the shared makeLabel helper, so a protected helper on KitButton that takes those four values and returns the hidden box is the natural place. That beats a free function or putting it in Spinner, because the box must be parented to the button. It also keeps all three callers as one line each.

The drift matters. CustomActionButton never set WA_TransparentForMouseEvents on its box, so with a shared helper that always sets it, presses over its spinner now reach the button, as they do for the others. CustomSmallButton kept a pointer in m_spinner. I still need to check whether anything reads that member, and either find the spinner by its object name or drop the member. A test should check, for each button, that the spinner box starts hidden, that a child named "spinner" exists, that the margins are right, and that the box lets mouse events through.